When the evaluator works out which type-descriptor kind a host type maps to, the diagnostic trace should record the type's full handle alongside the resulting kind, so a trace can be matched to the exact type item. Types with no descriptor kind, such as a named class, should fail with a clear evaluator error and a trace note, not produce a wrong kind.

A type item's kind can already be mapped to a descriptor kind through typeDescriptorKindOf(typeKind(item)). That path takes only the kind, so nothing ties a trace line to the type item it came from. I am adding a lookup, typeDescriptorKind, declared in compiler/TypeDescriptorKinds.h, that takes the TypeItem pointer itself. Keeping it a thin wrapper over the existing kind mapping means both routes give the same answer. It traces the handle as its full pointer text, as pointerText prints it, and not as a shortened number, plus the numeric kind. For a kind with no descriptor, t_namedType in particular, it raises an evaluator exception with code 2 and traces ".no kind". It does not hand back some default kind.

The test should check two things. For a built-in host type, TYPE_INDEX{0, 156}, the result equals typeDescriptorKindOf(typeKind(...)), and the trace holds both ".handle=" with the full pointer and ".kind=" with the number. For a class built through HostRecordStore, after asserting that its kind really is t_namedType, the call fails with code 2 and the ".no kind" note appears. Kinds other than named types that also lack a descriptor probably need the same handling, and I still need to check that against the mapping table.